The node list of the nodal histories and the element list of the element histories are never checked against the grid. A node above numnp or an element above numel is accepted today. The run should stop instead, naming the bad entry, the list, the file and the record that holds it, so the user can find and fix it.

Right now the history lists go through read_ints and are never compared with numnp or numel. I am moving that read into a helper that checks each entry against 1 .. count. On a bad entry it stops through refuse_on_card, and refuse_on_card now takes an optional record text. That text is needed because a free-format list can run over several records, and fixed format holds 20 numbers to a record. The unit fixture covers the fixed-format arithmetic, so this table of example folders should cover free format on a real grid.

I am using porvane/lame_cylinder, where numnp is 82 and numel is 40. For nodes, I set noutot to 2 and the list to "1 83". For elements, lout is 2 and the list is "40 41". Each list has one valid number at or inside the bound and one just past it. So the tests pin the upper limit of the element list exactly: the second entry is the one refused, and the message names nodout(2)=83 at record 287 and nelout(2)=41 at record 291. The edit positions look zero-based against those one-based records, so I should confirm the offsets match.